The serial link layer still reaches up into the window. It clears the device-number and version fields and resets the progress gauge itself, and it shows "no response" directly. It also depends on a loose set of global hooks that the main frame fills in one by one. When the adapter is unplugged, nothing can learn what was lost: not the state the link was in, nor the port and rate in use. Automatic reconnection of a recording needs exactly that. The link layer should report its events to the frame and leave all page and message handling to the frame.

Today the receive side exposes five function pointers that the frame assigns in its constructor: serviceLineDispatcher, fileLineDispatcher, conversationGiveUp, conversationCut and lineGoneHandler. The layer also still calls into the UI. DropLink clears deviceNumberText and versionText and calls ResetProgressGauge, which is why this file includes the wx text control header. OnReceiverLineGone and SendCommand call ShowMessage(MSG_NO_RESPONSE) directly. The link state is a plain global, and every function here reads and writes it freely.

The need comes from reconnection. When the line hangs up, the only hook is lineGoneHandler. It is a void() with no arguments, and it runs in place of DropLink(LINK_LOST), which would set portNumber to 1 and baudIndex to BAUD_INDEX_NONE. The layer above cannot tell which port or rate to retry, or whether the link was online or mid-conversation.

I could add a parameter to lineGoneHandler and yet another pointer for the "opened" event. That would only grow the pile of loosely coupled globals. Instead I will gather the link's outward news behind one observer that the frame implements, with events for opened, lost with a report, conversation ended, and user message. I will also replace the two dispatcher pointers and the give-up pointer with a handler looked up per state, holding a line function and a giveUp function. PollReplyLine then takes the state rather than a dispatch pointer. It passes that state to replyLineHook and looks up the dispatcher itself. ReplyNotAccepted looks up giveUp for the current state, so the frame no longer branches on LINK_SERVICE versus LINK_FILE. State reads go through CurrentLinkState and writes through SetLinkState, which probably lets the state live in one place and lets observers rely on it.

The key edge case is ordering in OnReceiverLineGone. I have to fill the loss report with reason LineHungUp, stateBefore, portNumber and baudIndex before calling DropLink, because DropLink overwrites the port and rate on LINK_LOST. The report goes to Lost only after the drop, so the observer sees a settled LINK_LOST. With no observer registered, the old fallback stays: drop the link and show MSG_NO_RESPONSE. The generation check and the final PollOnce before it stay as they are.

In DropLink, the cut callback used to run before ReleaseReservedRows and before the state changed. Now the frame's ConversationEnded(LinkDropped) runs last, after the state is set. The frame will do ForgetStartChecksHold there and clear the device fields and gauge. That ordering needs a look in case the start-checks hold depends on the older state. SendCommand's lost-link path will use TellUser, probably routed through the observer's Message so the recording side can divert it. The frame must register both conversation handlers and the observer. The search code must call Opened or report PortWontOpen on its own side, and the header loses the old extern declarations.

A test should cover several points. Unplugging while online should deliver one loss report carrying LINK_ONLINE and the real port and rate index, not 1 and BAUD_INDEX_NONE. Without an observer, the message should still appear. A dropped link should clear the device-number and version fields through the observer. Service and file lines should reach their own handlers, and replyLineHook should still see the right state. A step timing out should call giveUp only for the conversation in the current state. A line-gone event from a stale generation should still do nothing.